While a crawler is being dragged, pressing and releasing a mouse button the game doesn't use, such as the wheel or a side button, probably drops the held crawler. Only the game's own drag button should end a hold, so stray clicks don't ruin a placement.

In this placement test, drag(0.25f, 3.3f, 0, 3) leaves the crawler Held, inactive and stored in heldCrawler. The release handler probably treats any button release as the end of the hold, without checking which button was let go. A wheel click or a side button then drops the crawler where it happens to be. The fix is for the release path to end a hold only when the released button is the one the game uses for dragging. Buttons it knows nothing about should be ignored entirely. That is better than keeping a list of buttons to reject, because any unlisted value would still get through.

The test presses and releases 3, 4, 8 and -1 while the crawler is held, then asserts heldCrawler is still the same crawler before the preview checks. Those values cover the wheel and side buttons plus an out-of-range negative code. The press side probably needs the same filtering, so a stray press cannot start or change a hold either. The rest of the test, dropping with the given velocity and mass, should then behave exactly as before.